A few source lines in the HTTP request class run past the project's line-length limit and do not match what the formatter produces. They should be wrapped the way the formatter wants, with no change in behaviour, so a format check comes back clean and later edits don't pick up unrelated whitespace noise.

Two lines in this file run too long. In `CHttpWebRequest::Connect`, `InternetOpenA` is called inside `m_hInternet.reset(...)` on a single line. In `ReadStatus`, the `HttpQueryInfoA` condition that reads `kQueryLastModifiedTime` into `m_lastModified` also sits on a single line. Nothing is wrong at runtime; the lines only break the formatting rules.

I could wrap them by hand, or pull the handle into a local before calling `reset`. Either would leave the formatter disagreeing the next time it runs. So I take the formatter's layout as it is. The `InternetOpenA` call moves to its own continuation line. The trailing `nullptr` of `HttpQueryInfoA` wraps to line up under its first argument, just after the open parenthesis.

One detail needs care. The `if` has no braces, so the wrapped condition must still govern only the `memset`. The `wMilliseconds = 0` that follows must stay unconditional.

The same formatting pass probably touches other sources too, such as the download benchmark and the site-fetching code, including case-label indentation in `switch` statements. Those should go through together so the tree is consistent.

Nothing here needs a new test. The build should be unchanged, the existing tests should pass as before, and a formatter check should report nothing left to rewrap.